Server tests can start an in-process server only for a single archive with default options. Tests need to serve any path with chosen browse options, including a library folder, so that library browsing and option-dependent behaviour can be covered without a separate program.

Today the test helper's StartServer takes only an archive path. When PELORINE_SERVER_COMMAND is set, it hands that path to an external program. Otherwise it runs an in-process BrowseServer with a ServeJob that has default options. Its ServerState is a function-local static, so every in-process server shares one status object. That is harmless with one server per test process, but it breaks once tests start several servers with different jobs. Now that ServeJob carries a library flag and connections choose among ServedSites, tests need a way to exercise those paths.

I'll declare a second helper in the header that takes a path, a BrowseOptions and a library flag, and always runs in-process. The external command is built for the archive case, so it stays only in StartServer. StartServer then delegates to the new helper with empty options and false. The header must include BrowseOptions. Each call has to allocate its own ServerState, leaked on purpose because the server runs until the process ends. Tests should check that two servers started with different options answer independently.